The rotor description calls its blade count something different from the rest of the run. The designer's input is `Numb`, but the rotor record says `blades`. Now that the designed rotor is built in one place straight from the optimised laws, the record should use the input's name, `Numb`. The report code that reads the blade count has to follow, or it stops building. The report's text, chart and table must stay exactly as they are.

This file reads `r.design.rotor.blades` in three places. The resonance verdict uses it to name the blade-pass harmonic in its "no mode within … of 1P or NP" sentence. `campbell_chart` casts it to `int` and adds that harmonic to 1, 2 and 3 only when it is above 3. `index_html` prints it in the "blades" table row. The rotor record's member is being renamed to `Numb` to match the session variable and the new construction path, so all three reads move to `r.design.rotor.Numb`. I could keep a `blades()` accessor or alias beside it, but two names for one count invite drift, and the benchmark and session code already write `Numb`. A straight rename is cleaner.

Nothing here should change behaviour. The cast, the `> 3` test, the "blades" label in the table row and the wording of the verdict all stay. The member's type probably does not change either, so `std::to_string` and `static_cast<int>` still apply. Other readers of `.blades` elsewhere in the project still need a look, ideally by grepping before building. A test should check that a three-blade design's report is byte-for-byte what it was: the verdict names "3P", the Campbell chart has only 1P to 3P lines, and the table row reads 3. A second case with more than three blades should show the extra harmonic line and the same count in the verdict.